When the updater is built to accept only signed updates, it still trusts the plain version list and the files themselves. A name in that list that the signed index does not cover is downloaded anyway. A file sitting in the patch folder is skipped as up to date if its size, time and container check look right. A received file is accepted on its container check alone. Every file the updater uses should match what the signed index lists, and anything else should be refused or fetched again. Unsigned builds should behave as they do now.

Today PrepareDownloadList takes each listed line that does not make a directory, calls TargetOfListedFile on it and queues it. No other source is consulted. DownloadFile skips a file when CheckFile is ok, the sizes agree and LocalTimeIsNewer holds. ReceivedPatchFile keys everything off CheckFile. None of these tests shows that the bytes are the ones published. A container check only proves the file is well formed, and a copy placed in "patch/" by hand would pass all three. The accepted index listing needs to be kept for the run and consulted at each of these three points.

I hold the listing in an optional member, set only when the index is accepted. While queueing, any name whose "patch/" path is missing from the listing throws EIndexError. That fails the whole index, which is better than quietly dropping the entry. Both the skip decision and the received-file check go through one helper that returns an empty string when the file matches, or when the build does not authenticate. Unsigned builds therefore keep the current behaviour at those two points. For a received file, the match is checked before CheckFile. On a mismatch I log the reason, remove the file and report kNotAuthentic rather than the checksum result. My intent is that it gets retried like a corrupt file. Whether the existing not-ok handling really does that for this new code still needs a look.

Tests should cover four things. A listed name absent from the signed index throws. A local file with the right size and a newer time but different content is downloaded again. A mismatching received file is deleted and yields kNotAuthentic. An unsigned build behaves as before.